With two records windows open, one window's Delete or Export can act on the other window's value bounds and time range. Whichever window queried last decides those conditions. So A can export or delete rows it never listed, which is dangerous for Delete. Each window's Query, Delete and Export should act only on its own list choices and on the bounds and times of its own last Query. A clock time picked in the repeated hour when clocks go back should always mean the earlier instant.

Today WriteListChoices writes this window's eleven list choices into the record store's filter map. It then returns that whole map. The bounds and times in it are whatever was written last, and ApplyBound takes a filter key, so it probably writes the normalised bound straight into that shared map. If window B queries after A, B's bounds and start and end times ride along with A's next Delete or Export. Writing A's list choices does not help, because A's bounds and times are not rewritten at action time.

I'll keep each window's own copy rather than rewrite the shared map before every action. ApplyBound will return the normalised string instead of writing it under a key. Query will store the four bounds and two times in a per-window map, under the same filter keys. A new Conditions() will merge that map with the list choices, and before the first Query it holds no bounds or times. Conditions may be read from a worker task while the UI thread queries again, so the map sits behind its own mutex. WriteListChoices still updates the process-wide map, which then only remembers the last choices, and it returns Conditions(). Every place that reads the global map for an action needs checking.

Tests should open two windows and give them different bounds and times. Then B queries while A's export dialog is open, and A's export and delete must cover exactly the rows A lists. I'll also pin ToUnixSeconds in a zone with daylight saving. A time in the repeated hour maps to the earlier instant whatever was converted before. A time in the skipped hour uses the offset from before the change. Times after 2038 must survive as whole 64-bit seconds.